The capture devices' default per-read batch limit is 500. That is meant to be "one ring's worth", but a batch of a whole ring brings the producer index back to an idle consumer's index. The ring then reads as empty and the batch is lost. Only the headless runner guards against this, by overriding the limit itself. Any other caller of the replay or live device keeps the unsafe default. The safe limit should be the default for everyone.

Today the headless runner's file defines its own kMaxRecordsPerRead as kRingSlots - 1, at file scope rather than inside RunHeadless. It assigns that to ReplayOptions::maxRecordsPerRead and LinuxCaptureOptions::maxRecordsPerRead before building the device. The option structs themselves default to 500. The live options' comment even calls this "one ring's worth, so that a single batch never laps a consumer's ring". If 500 really is the ring size, that is exactly the batch that laps an idle consumer. So correctness depends on each caller knowing to override. I'd rather move the bound into the option defaults, derived from kRingSlots through CaptureRing.h, so it follows the ring size if that ever changes. The headless constant and both overrides then become redundant, and I delete them so there is one source of truth.

I still need to check other constructions of these options: tests, the interactive path, and anything else that sets maxRecordsPerRead explicitly. A test should pin the limit. Replaying or capturing more records than kRingSlots - 1 into an idle consumer should deliver every record. A batch of exactly kRingSlots - 1 must not be read as an empty ring. The default should equal kRingSlots - 1.